During a sync step every activity entry is written to the database on its own, one locked write per entry. A step that reports many uploads, downloads or errors therefore pays for many separate writes, and a failure halfway leaves only some of its entries stored. I want a way to store a whole group of entries at once, in one transaction. The stored result must match adding them one after the other: duplicate lasting errors still refresh their twin, and old ordinary rows are still pruned. A failure must store none of the group, and a closed database must refuse.

Today `FSSyncDB::activityAdd` takes the lock through `runLocked` and checks that the ACTIVITY table exists. For a lasting type it then looks for the newest identical row with `newestIdenticalActivity`. If it finds one, it refreshes that row's DATE and gives the entry the twin's `itemId`. Otherwise it inserts through `ActivityRow::insert` and then calls `pruneOrdinaryActivities`. Each call stands alone, so a caller with many entries gets many lock rounds and many implicit transactions, and nothing groups them.

I want to move the per-row body (twin refresh, insert, prune) into a helper that works on an already-locked `wxSQLite3Database`. `activityAdd` keeps calling it as before, and a new batch call runs it for each entry inside one `SqlTransaction`. I could instead call `activityAdd` in a loop, but that would not be one transaction and would not undo anything on failure. A single multi-row INSERT would be faster, but it would lose twin detection and the per-entry pruning. That matters because a twin can lie inside the batch itself, for example two identical errors on "/a", and pruning has to run as the count grows, not once at the end. Running the same helper per entry is the only way I trust to get results identical to one-by-one adds.

Some edge cases. A null pointer in the batch is skipped, the way `activityAdd` rejects one. An empty batch returns true without touching the database. A missing table returns false, and a closed database fails like every other operation, so the closed-log test gets two more lines. If an insert throws midway, the transaction is never committed. I expect it to roll back and `runLocked` to log the error on the Sync channel and return false, but I still need to confirm that `runLocked` logs it that way. If a row simply reports no change, the loop keeps going and the call returns false at the end.

The first test compares two logs. This one and a second `FSSyncDB` in another temp folder get the same seed: 1999 ordinary rows plus a stored upload-failure twin. I add the batch here, and add the same entries one at a time there. To reuse the raw-SQL helpers on the second file, I swap `m_raw` for a handle opened on it, then swap it back. Both listings of ITEMID, DATE, TYPE and MESSAGE must be equal. Each batch entry's `itemId` must match its one-by-one counterpart, and the two identical errors must share one id. To anchor the absolute result I also check 1802 ordinary rows, plus two lasting rows: one new error row and the refreshed stored twin.

The second test covers the all-or-nothing promise. A trigger raises an abort on a message of 'bad'. With one row already stored, a batch of good, bad and after must fail, leave exactly one row, and log the trigger's text. The same test also checks that an empty batch succeeds and that a dropped table makes a one-entry batch fail.

Beyond the database layer, the header needs the new declarations. The worker side is the real consumer. A step-scoped collector, used from `doEndSync`, gathers entries during the step and writes them in one go when the step ends. That way an entry is only stored after the files it describes are in place, and it gets its own worker test.